Phone-optimised PNGs that our own decoder can't handle (for example RGB-only or 16-bit ones) fall back to the generic decoder. They then come out with red and blue swapped, because their colour is stored blue-green-red. Such images should display with correct colours. Separately, the refusal message for oversized pictures names only the side limit. It should also name the total pixel limit, so that a picture within the side limit but over the total makes sense.

Right now `decodeImage` tries `decodePhonePng` on a CgBI file and, when that fails, hands the bytes unchanged to `decodeWithStb`. stb_image accepts the CgBI file but returns channels in the stored blue-green-red order. Those pixels get premultiplied and returned with red and blue swapped. I'll remember `scan.cgbi` once the scan runs and pass it to `decodeWithStb` as `phoneOrder`. There, `png::swapBlueRed` runs before `png::premultiply`, so the alpha scaling applies to correctly ordered channels. Non-PNG input and plain PNGs keep `phoneOrder` false, so they behave as before. The header comment on `loadImage` should say the fallback restores the order.

`refuseTooLarge` should name both `kMaxImageSide` and `kMaxImagePixels`. Tests should pin the exact swapped RGB bytes with opaque alpha and `premultiplied` set. They should also check that an 8000×8000 header is refused with the new message, without inflating the body.